During a write or read pass, neither the GUI's live speed line nor the command-line progress line says how long the pass has run or how much time is left. The CLI line is also a bare English string with a phase letter. Both should show elapsed and remaining time, and the CLI line should show a progress bar, with all of it translated like the rest of the interface.

Today MainWindow::liveSpeedText builds an optional RoundPrefix followed by ProgressLive with the current and average speeds, and nothing about time. ProgressLine::format in the CLI writes a hard-coded line: "W" or "R", the padded percent, "now" and "avg" speeds, and an optional "Round x/y" prefix. That text is English only and has no time fields. I'm adding two entries to the string table, each with Simplified Chinese, English and Traditional Chinese text. ProgressTime is a suffix for the GUI with elapsed and remaining slots. ProgressBarLine is the whole CLI line, with seven placeholders for pass name, bar, percent, current speed, average speed, elapsed and remaining. The CLI can then reuse RoundPrefix and the GroupWriteTest and GroupReadTest names instead of its own wording.

Putting the whole line into one template lets translators reorder the words; in the Chinese form, 已用 and 剩余 come before the time. I fill it with the multi-argument arg() so that a value containing "%" cannot be read as a placeholder. Unknown remaining time (-1) should print "--:--", which probably comes from formatDuration. The tests should pin down the English output at 0, 45 and 100 percent with a bar of twenty, an hour-long elapsed time, and the Traditional Chinese line. The CLI regex test also has to move to the new format.